Each canvas control that draws with visual styles opens all thirteen theme classes as soon as its window exists or themes are reloaded. Opening a class reads the theme file, so under Wine this adds noticeable startup time, even though most controls only draw with one or two classes. Each class should be opened only when it is first needed, and then kept. Disabling themes should still free every handle, and re-enabling them should work as before.

Right now ThemesOpen calls ThemesFree and then calls OpenThemeData on the owner's window for every class, from button through progress. The getters just return the stored fields. All thirteen opens happen for every control, whether it draws with them or not. I'll keep the handles in an array indexed by a class enum. Each entry gets an "asked" flag, and Handle opens a class on its first request, but only while FLoaded is set and the owner still has a window. The getters are const, so the array and the flags must be mutable. ThemesOpen now just frees the handles, sets FLoaded and redraws the owner's window as before. ThemesFree closes any open handles and clears the flags, so a later reload opens each class fresh. I record failed opens too, which means a null result is not retried until the next reload. OpenCount now counts only the handles that have been asked for.

The test should check several things. The first GetButtonTheme call raises OpenCount by exactly one. A repeated call returns the same handle without a second open. After SetThemed(false) the count is zero and getters return null. After SetThemed(true) the getters return handles again and the count matches what was opened before.